The main view should light up the cell under the pointer when the held item (or the empty hand) can act on it: break it, use it, or place into it. This check runs every frame. Today the only usable-block test is the one that performs a use, and it warns "out of reach" to the player, so asking it every frame would spam messages. It also says nothing useful about crafting stations and clocks.

Right now checkBlockUse works out whether a use of the cell's layer may go on. When the player is neither next to the cell nor allowed a far use, it calls warn(player, kOutOfReach), unless the player is creative or canReach succeeds. That is fine for a real click. The highlight code, though, needs the same answer with no side effects. I'll move the body into a file-local useAllowed that reports the reach failure through an outOfReach out-parameter. checkBlockUse then becomes a thin wrapper that warns only when that flag is set, so clicks behave as they do today. I prefer this to adding a "quiet" bool to checkBlockUse, because every existing caller would have to change.

The new blockUsable calls the same logic and ignores the flag. Stations and clocks are handled apart, in useStationOrClock, so the general rule probably doesn't reflect them. For the front layer, a crafting station outside creative mode, or a kClockA/kClockB block, counts as usable only when player.isNextToCell. A test should check two things. First, that blockUsable never produces a warning. Second, that checkBlockUse still warns out-of-reach in exactly the old cases: not creative, and canReach false. The header declares blockUsable, and the cell-highlight view calls it.